The list-window tests (project list, contract list, contact list and probably others) each carry their own copy of the same setup and teardown. Each opens a fresh database dated 2026-03-10 15:00, inserts its rows, catches the status text, shows the window at 1000 x 600 and closes everything afterwards. Each also repeats the same little helpers for reading the list's first column. The copies have already started to drift, for example in how a failed insert is reported. The wanted outcome is one shared fixture these tests use, so the boilerplate lives in one place and behaves the same everywhere.

Right now TestProjectList holds its own m_window, m_status and m_folder, plus three private helpers: list(), subjects() and rowOf(). Its init() opens a fresh database at the fixed date and creates DataModuleResourceData, then runs the fixture rows through exec. It clears m_status, installs a status-text sink and constructs, resizes and shows a TfrmProject. Its cleanup() calls closeWindowsAndDatabase and nulls the pointer. The contract and contact tests do almost the same thing, word for word. The contact test differs in small ways. It wraps executeScript in QVERIFY, so a bad insert fails the test at that point. It also unregisters two stub forms before closing.

I want this in the shared test kit, as a class template parameterised on the window type. A template fits because every window already exposes listView(), and the only varying part is which class gets newed. A plain helper function would force each test to keep its own members. Using inheritance lets list(), names(), sortedNames() and rowOf() stay callable unqualified in the many test bodies I don't want to touch. So each test class derives from QObject and from the fixture. QObject must stay first for moc.

There are two real differences to absorb. First, only some tests need the reference-data module. The project test creates it, the contract test does too, and the contact test doesn't. So openListWindow takes a flag, off by default, and the project test passes true. Second, the contact test's extra forms need unregistering before the database closes. closeListWindow therefore takes an optional list of form names and unregisters them first. That means the kit now includes WindowRegistry.h and initializer_list.

A failure in the middle of setup has to stop cleanly. After openFreshDatabase I keep the existing early return on currentTestFailed(). I add the same check after exec(rows), so a broken script doesn't go on to build a window over half-filled tables. This probably covers what the contact test's QVERIFY did, provided exec reports failure through the test framework. I should confirm exec does that before dropping the QVERIFY. If setup bails early, m_window stays null, and closeListWindow still runs closeWindowsAndDatabase and resets the pointer. That matches today's cleanup.

In the project test, subjects() stays as a name the existing assertions use, but it becomes a one-liner over sortedNames(). The contract test's codes() gets the same treatment. rowOf used to search columnTexts directly and now goes through names(), which returns the same thing. The m_folder member and its private section move into the base as protected. I need to check that no test refers to m_folder in a way that relied on it being private.

The behaviour of the tests should not change. The same rows, date, window size and status capture are used. A check after migration is that the whole suite of list-window tests passes unchanged, and the contact test still leaves no stub forms registered for the next test. It's also worth deliberately breaking one fixture statement in a scratch run to confirm the test fails at setup rather than crashing on a null window.